Guarded replacement in AtomicFile is fragile on file systems that lack some calls and after crashes. Today a folder flush error is silently ignored, even a real disk error. On a file system without the exchange, a version renamed in while the guard is still reading the target can be replaced without the guard ever seeing it. What a crash leaves behind under a hidden name cannot be tied back to the version the caller knew. Writes should succeed wherever the file system allows them, and should report real disk failures. No version should be replaced unseen, and crash leftovers should be identifiable.

Today `syncFolder` opens the folder, calls `fsync` and throws the result away, on the principle that a folder which cannot be synced is not a failed write. That is right for network and FUSE file systems that answer EINVAL or ENOTSUP. It is wrong for EIO: there the rename may not survive a crash, yet the caller is told the write succeeded. I want `syncFolder` to return an error code. It should treat an error that only says "I can't flush" (EINVAL, ENOTSUP, EOPNOTSUPP, EROFS, EBADF) as success, and return anything else. A folder that cannot even be opened for reading still counts as nothing to flush. To test this without a failing disk, I add a `folderSynced` step to the fault hook that injects the error before `fsync`. The test then checks that both `tryWrite` and a guarded `tryReplace` fail with EIO and pass with the harmless ones.

The second problem is in the no-exchange path. `beforeRename` is called once with the target, and the rename follows. The old comment claims nothing slower stands between the two, but the guard keeping a file means reading it whole, and that takes time. Another program can rename a new version in during that read, and our rename would then destroy it unseen. Rather than pretend the window is small, I make the guard report the stamp of what it judged, through a `judged` out-parameter set from `Files::entryStamp`. Just before renaming, the code stats the target again. If it is another file, or its size or time moved (`Stamp::movedAs`), the guard is asked again. What remains between the last look and the rename is then only a stat. A test simulates the race: the guard renames "second" over the target on its first call, and the test expects the guard to have seen "first" and then "second", with "new" ending up in place. Existing guards in tests and in the library must take the new signature.

Third, the hidden name that an exchanged-out file lies under is just the temporary's name with ".out" in place of ".tmp". After a crash, nothing in that name says which version the caller believed was there. I add an optional `known` digest to `Guard` and put its `ContentDigest::text` into the name before ".out". I also expose `holdingName`, `replacedOf` and `replacedDigest`, so that the library can probably recognise these leftovers on load. The parsing must reject names without the leading dot, return no digest when none is carried, and never mistake a holding name for a temporary. The test pins these cases down and checks that `known = 42` survives into the name the guard receives.

Fourth, file systems that lack the exchange, the no-replace rename, hard links, or chmod must still let creation and replacement work, and must still hand the old content to the guard. Creating over an existing file must still fail with `file_exists`. A refused chmod is not an error. The file then gets the umask's bits, so with umask 022 a 0664 original becomes 0644, never more permissive than asked. The header comment on `tryReplace` should say so.

For the tests I need a helper that makes these calls refuse with chosen errors, scoped to a block. This is `RefusingDisk` with an `On` guard. I loop over combinations: exchange refused, no-replace refused, both, links and modes refused with ENOSYS, and everything refused with EPERM. For each, the test checks contents, permissions, what the guard kept, and that no temporary is left.

Finally, the library's own guards and load code need a look. They must follow the new `beforeRename` signature and pass `known` where the caller has a digest. It will probably also help for the library to set aside links and unreadable kept versions, as its load path now starts to do.